The year and month headers on the "My QSOs" list are always left-aligned. When the app runs in a right-to-left language, the page reads from the right but the headers still start on the left. The month headers also get their indent from leading spaces in the label, so in RTL the indent ends up on the wrong side. Headers should start on the side the page reads from, with months indented from that same side. A second problem: when the list is redrawn, old header widgets can linger on screen briefly before they go away.

Today `buildYearHeader` hard-codes `text-align: left` in its style sheet. `buildMonthHeader` does the same and also puts four literal spaces in front of the arrow to fake an indent. Both ignore the page's language. Spaces are a poor indent anyway: they sit at the logical start of the string, and their visual effect depends on alignment and on the bidi handling of the arrow and month name. I want the alignment chosen from `globallables::isRtlLang(GlobalData::languageCode)`. That is right in RTL and left otherwise.

I'll put that choice in a small file-local helper so the two builders can't drift apart. For the month indent I'll drop the spaces and use style-sheet padding, which is a real, measurable indent. Padding in a QSS is written top, right, bottom, left, so in RTL the large value goes on the right. I'll use 28 on the leading side and keep the existing 4 on the trailing side. I considered relying on Qt's layout direction to flip `text-align: left` automatically. But the style sheet states an absolute side, and the card delegate in this same change already treats direction explicitly. Deriving it from the language code keeps the page consistent with that. The month header keeps its own `rtl` flag because it needs the boolean for the padding order.

Separately, in `redraw()` the old header widgets are only `deleteLater()`'d after their layout item is taken and before that item is deleted. Until the event loop runs, those widgets are unmanaged children that still paint at their last geometry, which can overlap the new content. Calling `hide()` first removes them from view at once, and deletion still happens on the next turn. The flat list branch is untouched, since it is hidden and reset rather than deleted.

Tests should check four things. The year and month buttons, found by object names like `year_%1` and `month_%1`, carry `text-align: right` under an RTL language code and `left` otherwise. The month padding puts 28 on the leading side in each direction. Month labels no longer begin with spaces. After `redraw()`, no replaced header widget is still visible before events are processed. The language code has to be set before the page is built, because the style is chosen only when each header is created.